The scripted "queue" command runs exactly one round of the IDE's message loop and reports nothing. A script cannot run several rounds in one step, and cannot tell whether queued calls actually ran or are still waiting. That makes it hard to drive and check asynchronous IDE behaviour.

Right now the "queue" branch of the command dispatcher just calls Ide().RunQueueRound() once and discards its result. It ignores any extra argument and prints no line. Work that posts more work, or chains of deferred calls, need several rounds, so a script has to repeat "queue" and guess when the queue is drained. RunQueueRound already returns the number of calls it ran, and vcl::Application().QueuedCount() gives what is still pending. So I can keep the existing calls and only loop and report.

I'll take an optional round count from the second argument via Number, defaulting to 1 so existing scripts keep their single-round behaviour. I'll also sum what each round ran and print one line with the total, the round count and the waiting count. A zero or negative count runs no rounds and just reports the queue. A test should check the default single round, a multi-round drain of chained calls, and the exact output line.